When a project state restores a provider and model that both differ from the settings, and another Lumvey holds the settings file, the restore waits for the lock twice. The user should get one wait and one failure message, with both values still taken in memory.

Right now restoreState calls settings.setProviderId(saved.providerId). Then, if the model name is acceptable, it calls settings.setModel as well and keeps the later failure. Each setter commits on its own, so each waits for the settings lock. With another writer holding the file, a restore that changes both values pays the lock wait twice and only then reports the failure. The fix is to make the provider and model one change. I plan a setProviderAndModel on the settings that takes an optional model: nullopt leaves the model alone, and an empty string chooses the default. It writes only the parts that actually differ. It refuses a bad model name as setModel does, and refuses the provider along with it. setProviderId can then simply forward to it with no model.

In restoreState I pass the model only when isAcceptableModelName allows it. The status line still adds the save failure after what the restore itself reports. The tests need to pin down three things. First, with the lock held, the restore waits the lock time once and not twice. Second, the values stay in memory and are written with the next change once the lock is free. Third, at the settings level, each part is written only when it changes, and a refused name writes nothing.